When Partwise cannot write in its own folder, it copies the database it finds beside the program into the user's location. The first-start message then says the inventory came from the sample database with demo parts, BOMs and a user admin, which is wrong for someone's real database. The message should say where the copy came from and that changes go only to the copy, so users don't expect edits to reach the original.

In `place`, the file to copy is `QDir(share).filePath(sampleFileName())` when there is a share directory, and `beside` otherwise. A successful copy always sets `made` to "sample". `madeText` only looks at `made`, so any copied file gets the sample wording with its demo parts, BOMs and user admin. When `beside` is a real database next to a program in a folder it cannot write in, that text is misleading. It also hides the main fact the user needs: the program now works on a copy, and the original no longer changes.

I keep the value "sample" for `made`, since other code probably compares against it. I add a `source` field to `Placement` and set it only when the copy succeeds. `madeText` then returns the "made empty" text whenever `made` is not "sample". If the source file name equals `sampleFileName()`, it keeps the existing sample text. Otherwise it names both paths, with native separators, and says changes go to the copy only. I compare the name rather than which branch chose the file, because the file beside the program may itself be the sample. Tests should cover three cases: a schema-made file, a copy of a file named `sampleFileName()`, and a copy of some other file. The last case must show the source path and the copy-only sentence.